Reading and writing plain decimal numbers is a hot spot. Header values such as "0.703125", "-150.5" or "512" all go through the general float reader, and fixed-decimal formatting always asks for 15 significant digits and builds its result through several temporary strings. When overlay text and similar displays are refreshed across many images, this cost adds up. Both paths should get much cheaper for the common short, dot-separated numbers. The results must stay exactly the same: the same parsed double and the same formatted text, including how decimal ties like 2.675 round.

ReadFloatPrefix handles every input through its general path. That path has to cope with a configurable decimal separator, a thousands separator, signs and exponents. FloatToStrFixed always calls Decompose with kFloatToStrDigits to get 15 significant digits. It then fills a std::string one digit at a time, may insert a carry at the front, and builds the output with substr, concatenation and a final insert for the minus sign. None of this is wrong. It is just heavy for what most header numbers are: short decimals with a dot and no exponent.

For reading, I want a small exact fast path that is only tried when decimalSep is '.' and thousandSep is 0. With at most 15 digits, the mantissa fits in an int64_t and converts to a double exactly, and every power of ten up to 1e15 is also an exact double. One IEEE division is correctly rounded, so dividing the mantissa by 10^frac gives the same double a correct full reader would give. The fast path must refuse anything it cannot do exactly: a sixteenth digit (leading zeros count, so some small values fall through), no digits at all (a bare "-" or "."), and an 'e' or 'E' right after the number. On refusal it returns false and the general reader runs unchanged. A second '.' simply ends the number, and used points at it, which I expect matches the general reader's prefix behaviour. One thing still needs a look: the fast path gives -0.0 for "-0". I need to confirm the full reader does the same, and that it accepts "5." and a leading '+' the way I accept them.

For formatting, the costly step is the fixed-precision Decompose. Shortest round-trip digits are cheaper to produce. When they fit in 15 places, they are the same as the 15-place digits with trailing zeros dropped, because a normal double lies closer to its shortest representation than half a unit of the 15th digit. So I call Decompose with precision 0 first. I fall back to the 15-digit call when dd.n exceeds kFloatToStrDigits or when the value is subnormal, since the spacing argument does not hold there. The half-away-from-zero rounding on the digit string stays as it is, so 2.675 with two decimals still reads as 2.68.

The digit assembly moves to stack buffers. kept starts one slot into buf so that a carry out of all nines can be written in front of it without shifting. The sign, integer part, separator and fraction are then copied into a second buffer, and one std::string is made at the end. The bound of at most 15 + 18 digits plus a carry depends on what the earlier part of the function guarantees about e and decimals. I need to check those early exits before trusting buf[40] and o[48].

The negative-zero rule must not change: a minus sign is written only when some kept digit is non-zero. I now check dd.neg against the kept digits through a string_view.

Tests should compare the fast reader with the general path over many short decimals, including 15-digit values, values with 16 digits, "1e5", "-", ".", "5.", "+3" and trailing text. For formatting, they should cover ties like 2.675, carries such as 9.995 to 10.00, negatives that round to zero, subnormals, and values whose shortest form is longer than 15 digits.